A page can get around the flood limit by packing many applications into one bundle command, since each command counts once whatever it asks for. Also, one click or key press lets every command in the next second count as the user's. The limit should count each application a bundle asks for, and one user input should vouch for only one command.

Today acceptNavigationRequest drops a command when pending.size() + recentCommands reaches MaxPendingCommands. Delayed commands count while they sit in the pending queue, and immediate ones count through recentCommands for CommandDelayMs. Either way a command counts as one, even if command.actions holds many applications. byUser stays true for every command within UserCommandMs of the last input, because userInput is never reset. So a script can ride one click and have many commands written as the user's. I will count actions instead of commands, using qMax(1, actions.size()) so an empty or single command still costs one. A new recentActions counter covers delayed and immediate commands alike, and a single-shot timer of CommandDelayMs gives the count back. That replaces the mix of queue length and counter.

The check becomes recentActions + asked > MaxPendingCommands, so a bundle that would go over the limit is dropped whole. A bundle larger than the limit can never pass. For the user, I invalidate userInput as soon as one command uses it. The header comments for MaxPendingCommands, UserCommandMs and the members need rewording to match. Tests should check that 32 single actions within the window pass and the next is dropped. A bundle counts by its size, and a bundle that would cross the limit is dropped. The count frees up after the delay, and only the first command after a click counts as the user's.